Resetting the profile least-squares solver between solves costs too much. Remise_A_Zero clears the whole padded store every time, even when only each column's own rows could hold anything. The inverse also fills oversized row windows when a few columns reach far up. Repeated solves should get cheaper, and their results must stay the same.

Today Remise_A_Zero zeroes the whole of Stock, Taille_Stock terms shared across threads, on every reset. For a profile store most of that is padding: the terms above a column's first row and below its block's rows. The factorisation and the accumulation never write there, so those terms stay zero. Two things can dirty the padding. One is Inverse_Profil, which writes into it. The other is a non-finite value met during the factorisation, which can spread as a product with zero. I track this with a member flag, Bourrage_Sale, in the class. It is set when a new store is allocated, so first touch is still shared across all threads. It is set before inverting, and when a diagonal term in Resout is not finite. While it is clear, the reset only clears each column from the smaller of its Debut and its block's first column down to the block's last row, and threads share the columns by their term counts.

I also lower Fenetre_Max_Termes from 1<<25 to 1<<20. With that limit, a few far-reaching columns make the inverse read across the later columns instead of filling a huge window. A test should check that solving, inverting, resetting and then solving again gives results identical to a fresh store. It should do the same after a NaN is injected.